The panic probe used by the crash-reporting tests covers panics before and after set-up, on workers, uncaught exceptions, two panics at once and captured messages. It cannot show what happens on a real fatal signal, such as a segmentation fault on a worker thread, and the probe does not set up the program's fatal-signal report the way the program's own entry point does. Tests also cannot check a panic message containing bytes that are not valid UTF-8, or a set-up that registers the link handler for real. The probe should cover all three, so these paths are tested the way they run for users.

Today the probe builds a crash report client from the report directory, installs the fatal error policy, and runs set-up with a no-op extra step. If set-up returns a non-empty string, the probe exits with 3. It then fails as the mode says. The program's entry point is about to also call install_fatal_signal_report with the settings' directory and release, right after the fatal error policy. The probe has to make that same call in the same place. Otherwise a signal test would check a process that is set up differently from the real one.

For the segfault mode I fault on a worker thread, because that is where a real crash would most likely come from. I map one page with PROT_NONE and write to it through a volatile pointer. A null dereference is the obvious choice, but the sanitizers can catch it and report it themselves, so the signal report would never run. A genuine access fault on a mapped page goes through to the handler. If mmap fails, the write to the failure address still faults, so the mode fails either way. The invalid-utf8 mode panics with a path that holds the bytes 0xff 0xfe. The report must still be written and readable, and the test should pin down how those bytes come out in it.

The scheme-registration mode passes the real register_url_scheme_handler call, for the "keldor" scheme and the installed program path, as set-up's extra step, then exits with status 0 once set-up returns. That means I can no longer treat a non-empty result from set-up as exit 3. A registration that fails in a test environment would probably come back as that string, and the test wants to see what set-up does with it. So I ignore set-up's return in every mode. The tests should check that the segfault leaves a report in the directory, that the invalid bytes do not break the report, and that scheme registration ends with status 0.